The mail clients (SMTP, POP, IMAP) and the FTP login each repeat the same steps: pick the scheme's default port when the URL has none, then open either a plain or a TLS connection. The copies can drift apart, for example in which default port a scheme gets. Opening a connection should go through one shared path with the same behaviour and the same per-scheme defaults (110/995, 143/993, 21/990).

Right now `pop_mailbox` and `imap_mailbox` compute a port as `parts.port ? parts.port : (secure ? tls : plain)` and then call `tls_connect` or `tcp_connect`. FTP's `login` does the same with 21/990. `smtp_connect` only does the secure/plain choice, because it already returns -1 when `port <= 0`. I'll add one helper next to `tls_connect` in the network layer, declared in its header with a comment, that takes the host, the port, the secure flag and the two defaults. It swaps in the default only when the port is exactly 0. That matches the current truthiness test, so a nonzero port passes through unchanged. I'm keeping the defaults at the call sites rather than putting a scheme table in the network layer, since each protocol already knows its own ports and the scheme strings differ.

For SMTP I'll pass 25/465 for consistency. Because of the earlier guard they never take effect, so its behaviour stays the same. Tests should pin down that a URL with no port dials the right default for each scheme, plain or TLS, and that an explicit port is honoured. The in-memory peer used for the protocol tests is probably the place to check which port was requested.